The contract list window keeps a full contract record for every row it loads. When the list shows every contract, memory grows with the number of rows times a large record, most of which the grid never uses. The list should keep only what its grid, totals, print-out and portion reading need. The contract panel should still show the complete, current contract for the selected row, with the same show-hour setting and the same "today" as the load. The grid texts, colours, warning marks and print-out must stay exactly as they are now.

Today `Czytaj` runs "SELECT" with `DodajKolumnyUmowyZTerminem`, "FROM Umowy" and the mode's condition. It fills a whole `TUmowa` per row through `WczytajUmoweZZapytania`, passing `pokazujGodzine`, `dzis` and the point's directives. Only after the portion is read does it loop over `porcja` and call `stan->skladanie.Tabela.Dodaj(u)`. `TRaportUmow::ListaUmow` is a `std::deque<TUmowa>`, and the header comment already admits that a record is large. So the cost is per row and scales with the list. The panel is the only consumer of the full record, and it needs one row at a time.

I'll introduce a slim row type, `TUmowaListy`, and read it from a dedicated query, `ZapytanieListyUmow`, whose columns are addressed by position through an enum. I'm not reusing `DodajKolumnyUmowyZTerminem` for this. The list needs name, description and the many partial-state flags for the status line, and these are not the full contract's column set. Fetching the full set would defeat the point.

`CzytajWierszListy` has to reproduce what `UzupelnijTekstyUmowy` makes for the grid:
- The term is the deferral date when it is `>= 0`, else the return date.
- The end-date text is the closing date when that is `>= 0`, else the term text.
- The mass text is set only for `Masa >= 0`.
- The name is just the first name when the trimmed surname is empty.
- The status line comes from `StatusUmowyOpis`, and the colour from `KolorUmowy`, both with the extra overdue days and `dzis`.

The description is not kept in the row. The print-out lines must therefore be built inside the read loop: `tabela.Dodaj(u, opis)` takes the four split description lines. The separate loop after the read goes away. The `opis` array is reused, so I clear each line before `PodzielOpisPrzedmiotu`, in case it appends.

For the panel, `UmowaWierszaListy` re-reads the contract by `ID_Umowy` with `WarunekUmowy` and "LIMIT 1", then fills its texts with `UzupelnijTekstyUmowy`. It must use the load's show-hour setting and day, not the clock at click time. Otherwise the panel could disagree with the grid's status. So the loading state keeps `dzis`, set only when the first read succeeds. `PokazujGodzine()` and `Dzis()` expose it, and `WczytajRaportUmow` copies both into the report. That also means the callback no longer needs to capture `d.PokazujGodzine`. There are two edge cases. A contract deleted since the load, or a non-positive id, falls back to the row's own key, kind, amount, mass and marks. A database error surfaces as `BladBazy`, which the window wraps in `WykonajOdczytRaportu`.

Elsewhere, the window's columns switch their member pointers to `TUmowaListy`, and `Ostrzezenie` takes `Uwaga || Komentarz`. `UmowaWiersza` reads the row's contract on demand, probably caching the last row shown. The `Dalej` overloads change their element type. Any other users of `ListaUmow` as `TUmowa` still need a look.

Tests should pin down the following:
- Each enum position matches the column order that `ZapytanieListyUmow` emits, and `kIloscKolumnListyUmow` matches the count.
- Grid texts, colour and print-out lines for a mix of open, deferred, closed and partially sold contracts are identical to those produced before.
- Portion keys still advance on `DataUdzielenia`, `Rok`, `Numer`.
- `UmowaWierszaListy` returns the full contract for an existing id and the fallback values for a missing one.
- Panel texts use the stored day, not the current clock.